Tape runs in vek-usb can be lost or merged. With the tape output on, RUN starts the board even when no tape is mounted, after DISM or after a MOUN that found no tape, so the data goes nowhere. If the file mark fails at STOP, the next run runs straight on into the previous tape file. After vek-usb is killed mid-run, a new vek-usb's MOUN silently leaves the tape at its beginning, and the next RUN writes over earlier runs. Every run should end up as its own tape file, or be refused with the board left stopped. MOUN should say when the tape is at its beginning.

Today a blank tape mounts without a word: the existing tape tests expect MOUN to print nothing. A RUN with TAPE ON is accepted whenever the console takes it. Nothing visible ties a run to a mounted medium or to the mark that closes the previous file. If the mark at STOP fails, probably only an error is shown and the next header follows the last records with no mark between them. If no tape is there, the board probably runs and its blocks are dropped. Because "/dev/st0" rewinds on close, a fresh vek-usb after a crash sits at the beginning of the tape, and a RUN there writes over what is already on it.

I want two guarantees. First, a mark that failed at STOP stays owed, and the next RUN writes it before its header. Retrying only at STOP would leave the run boundary wrong if the retry also fails. Writing the mark first and refusing the RUN when it fails again, reporting "Erro Executando Comando de FITA" and not starting the board, keeps the image clean. Second, RUN with the output on and no tape mounted is refused with "Comando Invalido para FITA". That covers both DISM and a MOUN that failed, instead of quietly acquiring into nothing. For the restart case, I don't want MOUN to seek on its own. It tells the operator " ** Tape at its beginning: a RUN writes over it; BOT goes behind its last run", and BOT does the positioning.

The fixture needs a change so a second vek-usb can start against the same console and scan worker. I split the launch of vek-usb out of start into start_acq. It takes a suffix, so the second process writes board-trace2 and board-dump2 and its reads stay apart from the killed process's. start keeps its waits for the worker, the console prompt and the acquisition banner, and the restart test waits for the banner itself.

The first new test drives the fault injection through VEK_TAPE_FAULT with markfail=2,markfail=3, counted from the open at the MOUN that finds the tape again. The first mark after that open succeeds. The second is the STOP of RUN 3, which should show " Tape Error = 255". The third is the owed mark, which the first RUN 4 tries and fails, so that RUN is refused. The second RUN 4 writes the mark and then runs normally. Two checks pin down that refused RUNs started nothing. The last traced read belongs to run 4, and the image is exactly four header, records and mark sequences built from each run's delivered blocks. I reuse the existing DISM and the rename of tape.img to empty the drive, and the MOUN after restoring it prints the beginning message.

For the killed run, I rely on the kernel close writing the closing mark after the records that reached the drive. The test counts whole records from the tape trace as "write 32768 -> 32768" lines. It requires at least one, and no more than the board delivered. The image must then be the header, that prefix of records, and one mark. The second vek-usb mounts, sees the beginning message, uses BOT, runs once and stops. The image must then hold the killed file followed by the new run as its own file.

Two existing tape tests change only in expecting the beginning message at MOUN. I still need to check that the tape simulator supports markfail counting per open and a trace, and whether any other tests expect MOUN to print nothing.